Each control command is described in two separate places: one list gives its syntax and help text, and a second keyed set of handlers decides what it does. Adding or renaming a command means editing both. If the two drift apart, the mistake only shows at runtime, when a listed command answers "not available". The handler set is also rebuilt for every line typed.

I want each command's syntax, help and behaviour kept together, so one edit covers a command completely. The usage message for a command that takes no arguments should not end with a stray blank.

Today execute() splits the line into words and finds the command's Spec entry by its word. It gathers at most maxWords arguments and, if takesText is set, decodes the rest of the line as text. If there is one word too many, it appends an empty marker word so the count check fails. If the count is wrong it answers "usage: WORD ARGS". Otherwise it hands the word and an Arguments struct to run(). run() builds a QHash from command word to std::function on every call, looks the word up again, and falls back to "not available" when nothing matches. The withIndex and withIndexAndCount helpers are local lambdas that take std::function callbacks.

The weakness is that two lists are kept in step only by matching strings. Nothing checks at compile time that every Spec row has a handler. A typo in either list leaves a command that is advertised in the help but does nothing useful. Rebuilding a hash of closures for each line is also wasteful, though that is minor.

I will give each table row its own handler as a plain function pointer taking a context. Captureless lambdas convert to function pointers, so each row stays readable next to its syntax. Those lambdas cannot reach the interpreter's members, so the context has to carry the model, the fault plan and the raw sender along with the parsed words and text. That replaces the private Arguments struct, and run() goes away, so the header loses both. I considered keeping the hash but making it static, or turning run() into a chain of comparisons. Either way the second list of names would remain, and with it the drift. Making run a member pointer would keep member access, but it would drag private details into the anonymous-namespace table. The parsing helpers ParseIndex, ParseCount and ParseSwitch have to move above the table, since the handlers now use them there. The index and count wrappers become templates instead of std::function lambdas, and on/off handling gets its own small wrapper that zero-echo and silent share.

Edge cases need care. zero-echo accepts no word and then means "on". With a shared switch wrapper I express that by defaulting the missing word to "on", which keeps the behaviour. silent, probe and password read the first word directly. That stays sound because their minWords is 1, and the count check runs before the handler. A surplus word adds the empty marker, which also fails that check first. set still refuses "*" as an index while the fault commands accept it. With every handler bound to its row, the "not available" path has nothing left to cover, so it disappears rather than being kept as dead code.

The usage message is built from the word and the argument text, and "clear" has an empty argument string, so today it ends in a space. Trimming the formatted message fixes that without touching the table. The error prefixing stays as it is: a handler's error comes back as "WORD: message".

A test should send every command listed by commands() with valid arguments and check that none of them answers with an error. It should also pin the usage text for clear with an extra argument, the on/off errors, the default of zero-echo with no word, and the "bad index" and "bad number" messages. The help list produced by commands() should keep the same order and content it has now.